When a draw shows a large batch in the big rolling frame, the text can be more than the frame was placed for. This happens when the menu puts ten names on a line, or when the batch fills more lines. The frame then runs off the screen or covers captions, pictures and buttons. The frame should still fit on screen and stay clear of those elements. Names must stay readable, and the stored layout must not change.

Today RollingFrame sizes itself in fitToText from QFontMetrics::size over the whole text. paintEvent draws the text in one drawText call into rect(). The height therefore always follows the font's own line spacing. Shrinking the font is one way to fit more text, but it only goes as far as a readable size. After that, the one thing left to give is the gap between rows. So I want the frame to take a line pitch, meaning the distance from one line's top to the next. A pitch of 0 keeps the current behaviour exactly: the same size computation and the same single drawText. With a positive pitch, the height becomes (lines − 1) × pitch plus the font height. Painting then draws each split line in its own rect, one font height tall, starting at multiples of the pitch.

TForm1 needs to try candidate sizes for the big frame before applying them. For that, the size computation should be a static textSize(font, text, pitch) that fitToText reuses, rather than private state. An empty text still measures as a single space, and line count is the newline count plus one. The new fitBigFrame in TForm1 will step the font down toward kReadableFontSize, then close up the pitch, possibly moving the frame in from the right. It checks each step against elementBoxes, which is factored out of coversAnotherElement. setLinePitch returns early when nothing changes, and otherwise refits and repaints. The screen-size test should switch to ten names a line, set texts of 31 and 60 names, and check that everything fits with the font at or above kReadableFontSize.